Walking a long path of many segments costs time in proportion to its length multiplied by its number of segments. This affects splitting a data path into node path and key, and also resolving or deleting a node by path. Every segment step re-copies whatever text is left. Deep trees, which the storage code now has to handle, make this quadratic cost show up. The walk should cost time in proportion to the path length, with the same segments as today.

Today NextPathSegment takes the remaining text by reference. It reads one segment, copying lead bytes in pairs and turning a separator into '/'. Then it calls rest.erase(0, i). That erase shifts every remaining byte, so a loop in SplitDataPath (and in the node's ResolvePath and DeleteNode) over a path of n segments does quadratic work. I want a variant that reads from a string_view at an offset and moves the offset past the segment. The scanning loop stays the same, but it indexes from `at` and sets `at = i` instead of erasing. It returns false when `at` is at or past the end, matching the empty-rest case. I keep NextPathSegment as a thin wrapper that starts at 0 and erases `at` bytes. Its callers and its tests keep their behavior, and there is no second copy of the double-byte rule. SplitDataPath can walk its const path directly, with no copy.

Edge cases: a lead byte at the very end still yields a lone byte. A trail byte 0x5C stays part of the character, not a separator. The segment is cleared even when the function returns false. ResolvePath and DeleteNode in the node code should switch to the offset walk as well. A test should run each segmentation case through both functions and check that the segments are the same. It should also check that the offset ends exactly at the path's size.